Three report exports each build their own "where to save" proposal. They make a folder, pick a file name, show the save dialog and add the default extension, and each copy words it slightly differently. These copies can drift apart, for example if one stops creating its folder. Every export should propose its file and complete the chosen name the same way, with the behaviour defined in one place.

Right now frmWenkongFenxi::cmdRecord_Click calls ReportFolder::make on the documents folder and falls back to the documents folder when that returns empty. It proposes RecordSheet::BookName plus ".xlsx", asks m_prompts.saveFileName, and then passes the answer through ReportMessages::withSuffix with "xlsx". frmWenduBaobiao repeats this for its Excel export. Its text export is different: it only runs mkpath on the documents folder. The rules are the same everywhere except for the folder, so I'll move them into one ReportMessages::askOutputPath. A Place argument picks the report folder or the documents folder. The suffix comes from the proposed file name, so callers no longer pass it separately, and withSuffix becomes a private helper.

The record button then only supplies its place, title, filter and proposed name. An empty result still means the user cancelled. Tests should check three things. A report folder that can't be made still falls back to the documents folder. A chosen name without an extension gets ".xlsx" added. A name that already has an extension is returned unchanged.